Beep and backlight settings chosen on the display page, and the coil type, never reach the saved file for maps from sources older than version 2. Every map should save what its pages show, while an untouched old map still saves the same bytes as before.

In GerarMapaBase, after CarregarDados, I set TipoDeBobina to tpCentelhaPerdida by hand. The reason is that the encoder writes the coil byte only for maps of version 2 and up. For older maps, salvarImagem also overrides the display bytes, always writing beep on, 100 and 40. I'm making the encoder write coil and display from the map's own values for every version. So a new map has to hold those values itself. Otherwise the default image's display settings would go into its file, and that would change what a new map has always produced.

Rather than also setting BEEP, IluminacaoDia and IluminacaoNoite here, I'll call DefinirVersao(m, Currency()). It sets the version and, for anything below the current version, gives the map the settings its encoding always had. The rule then lives in one place, next to the encoder. Currency() is probably the version a new map already carried, so the stored version likely stays the same. I still need to confirm that. A test should check that a generated 4-cylinder map encodes bytes 742, 506, 454 and 490 as it did before.